A picture series is paced from the window itself: it sends each frame on its own through the port session, then waits out the hold between frames on a GUI timer. Between frames the session is idle, so it does not report a series as one send, and the window has to ask the main window whether another send is running. The hold also depends on how busy the GUI event loop is. I want the session to run a whole series, holds included, as one send that Stop or Escape ends promptly, even in a hold. When the window closes, the stop should show no message.

Today SeriesWindow drives the series itself. send() fills plan_, resets progress_ and calls sendFrame(), which hands one frame to session_.send(). When PortSession::sendFinished arrives, frameFinished() moves to the next frame, and wraps to the next loop when a round is done. Then it starts holdTimer, a single-shot precise QTimer on the GUI thread, for plan_.holdMs, and the timer's timeout calls sendFrame() again. stop() has two paths. In a hold it stops the timer and builds a Stopped result by hand. During a frame it sets stopAsked_ and calls session_.stop(). Whether another transmission is running comes from host_.otherSendRunning().

The cause is that the session only ever sees single frames. In every hold the session is idle. Its busy state flips twice per frame. Nothing at the session level stops a send from somewhere else from starting in that gap, which is why the window needs a host callback to check the main window. The hold also runs on the GUI event loop, so it can only be as precise as that loop is free. The session already has a worker thread with a pacing loop, sleepUntil and a stop flag that wakes it. A hold is just another wait that can be stopped, so it belongs there. I could keep the GUI timer and add a "series running" flag to the session, but that would still leave the timing on the wrong thread and split one stop between two owners.

So the window calls session_.sendSeries(*plan) once, after checking session_.isSending() in place of otherSendRunning, which the host no longer needs to provide. The window then listens to seriesProgress, which carries frame, loop, sent, total and the seconds left, and to seriesFinished with a SeriesSendResult. The worker works out the time left now, so the window stops calling seriesSendTime. sendFrame, frameFinished, endSend, holdTimer, progress_ and stopAsked_ all go. stop(bool quietly) only sets quietStop_ and calls session_.stop(), and Stop and Escape are connected through lambdas because of the default argument.

The echo of sent characters to the log needs care, because progress now comes for whichever frame and loop is in flight. I keep an inFlight_ pair and restart sentChars_ on plan_.texts[frame] whenever the pair changes, then take what has left. finished() runs the same logSent on the result, so the tail of the last frame still gets logged. A series stopped in a hold can report the next frame with zero characters sent. That restarts the log on that frame and emits nothing, which is correct. The worker's progress throttle always lets through a report where sent equals total, so each frame's last characters should reach the log before the next frame starts.

In finished() the controls are released first, and then nothing is shown if the port was lost (the port panel reports it) or if quietStop_ is set. Stopped gets seriesStopMessage(result), and a complete send gets a beep. I don't know yet what a send that ends another way, such as a timeout on the wait text, will show. That needs a look at seriesStopMessage and at what results the session can produce. Callers that close the window should pass quietly = true, and those call sites still need checking.

The session test should pin down these points. A stop during a long hold ends the series quickly, with Stopped, frame 1 and sent 0. A single send is refused while a series runs. A second series runs whole, with every round written in order and its last loop reported. sendingChanged fires only once at the start and once at the end of each series.